The query routines behind gConsulta_NF_PA are hard to read and call. One header holds them together with unrelated lookups: the shipper of a booking and the list of shipper/recipient pairs. Several routines take output structs by const reference and then write through them. mConsulta_Emb_Dest_PA and mConsulta_NF_Emb_Dest_PA have long, easily swapped argument lists. The invoice matrix is indexed with a bare 0 in places. I want the reading-back routines kept on their own, outputs that visibly change passed as mutable, and the pair identifiers grouped. The SQL sent and the matrices returned must stay exactly as they are.

Today this source includes one catch-all queries header. That header also declares mConsulta_End_Pessoa_CTNR_Emb and mConsulta_Lista_Emb_Dest_PA, so anything that needs one reading routine pulls in all of them. I plan to move the reading-back declarations into a header of their own, which this file includes first. The shipper-of-a-booking lookup and the pair list go to separate headers. Every file that includes the old header then has to be switched to the narrower ones. The wiring tests are the obvious case, and the rest still needs a look.

The second problem is const. mConsulta_SEC_PA receives `const RequestData& out`, and readParty receives `const PartyData& p`. Both then fill the structs, which only works because their members are references. The compiler allows it, but a reader sees "const" and assumes nothing is written. I am making those parameters plain references. The same goes for checkParty and checkHeader on the validation side, which really do modify what they are handed.

mConsulta_Emb_Dest_PA currently takes a bare redispatch flag plus three separate const PartyData references. All four are outputs, and the ids inside the parties are also input filters. I am folding the flag and the three parties into one mutable struct declared next to PartyData. The party ids are still sent as filters and overwritten with what the recordset returns, exactly as the header comment says. In the arguments callback I bind const local references to the three parties, so that step can only read, while the read callback writes into `out`. The argument order must stay exactly as it is: request, consignee id and address, then shipper and recipient ids, addresses and state registrations.

mConsulta_NF_Emb_Dest_PA has six consecutive Variants for the shipper and recipient id, address and state registration. Swapping two of them would go unnoticed. I am replacing them with a single struct holding those six values, from a small db-level header, so the call site names each field. The order in which they are emitted stays the same: request id, shipper id, shipper address, shipper state registration as text, then the same three for the recipient. The scheduling id stays unused, as the comment notes.

Inside the file, I am replacing the local aliases kInvoiceColumns, kItemsColumn, kVehiclesColumn and kNcmIdColumn with a using-directive for matrix::invoice. I would rather use the shared names directly than keep a second, renamed copy that could drift. I also want a name for the invoice-id column, which is currently the literal 0 in m(0, r). The positive-id check and both item lookups use it, and naming it makes the intent clear. An empty matrix stays sized 0..kColumns-1 by 0..lastRow. A negative lastRow still throws subscript-out-of-range. The NCM column is still copied from the last answered column, and each invoice still gets fresh holders for items and vehicles. None of that behaviour should move.

The tests should pin down the exact EXECUTE text for each routine after the restructuring. That shows the grouped pair ids and the party struct still produce the same argument order. They should also check that the redispatch flag and all three parties' fields land in the caller's variables through the new struct. Items and vehicles must still appear in their columns for rows with a positive id, and be skipped otherwise. The shipper-of-a-booking test has to build its output struct and check that name, type and the other fields still come through. It should also assert that the opening stays a single EXEC SP_512_CON_END_EMB_PA 11.